Reading a file through FolderItem::readAll accepts anything at any size. It will slurp a multi-gigabyte file, and it can hang forever on a named pipe or a device. Callers such as preferences, event logs, plist/XML loading and CFURL data reading need readAll to refuse anything but a reasonably sized regular file, and to refuse it up front, before reading.

Today readAll(QByteArray&) takes no bound at all, so whatever the path points to gets read in full. A folder, a device or a FIFO, where opening or reading may block, reaches the reader. So does a huge sparse file that exhausts memory. The CFURL helper does its own QFile open plus a folder check, and it still lets pipes and oversized files through. I want one place that stats the target first, following a link. It accepts only a regular file of at most a size limit, given as a new parameter with a default from a shared limits header. That way existing callers keep compiling, and the ones with known small inputs, like preferences and events logs, can pass tighter named limits. XmlDocument::loadFile and the plist parser need to pass a limit through. The CFURL helper then drops QFile and maps any refusal to the access-violation code.

On refusal the output bytes must stay untouched, and lastErrorCode and lastErrorMessage must be set. For the size case the message should probably quote the limit. Tests should cover the following. A file exactly at the limit, a link to it and an empty file all succeed. One byte over the limit fails, as does a link to an oversized file. Folders, pipes and devices fail without blocking. A 3 GiB sparse file is refused under the default limit.